The Linux startup forces Qt to keep glyph masks for characters up to 400 pixels so the call's big text is drawn from cached masks. That override is no longer wanted: large text should render with Qt's default glyph caching, while anyone who still wants bigger masks can set the variable themselves.

Today prepareLinuxPlatform sets QT_NO_GLIB to 1 when it is empty. It also sets QT_MAX_CACHED_GLYPH_SIZE to 400 when that is empty, because Qt otherwise keeps masks only up to 64 pixels and the call's characters can reach about 400 pixels. The cost is probably memory: a mask per glyph per size at that scale adds up, and the gain over filling outlines is not worth keeping a non-default Qt tuning in every run. I could lower the value rather than drop it, but any number is still a guess. Dropping the override leaves Qt's default in place and still lets the environment decide, because nothing else in this function touches the variable.

The GLib setting stays as it is. The declaration's comment lists what the function settles, so I remove "big text is drawn from kept glyph masks" from it. A test should check two things after prepareLinuxPlatform runs: QT_MAX_CACHED_GLYPH_SIZE stays unset when it started unset, and a value the user supplied is left unchanged. QT_NO_GLIB should still be set to 1 when it started empty.